The XML loader checks a file's shape (nesting, element and attribute counts) before the XML reader parses it. The check can still be fooled. A comment whose end can be found inside its own start, or a character reference that runs to a later ';' past quotes and markup, hides elements from the count, and enough hidden elements crash the program. Files should be refused before parsing unless the reader can never build more than the check counted. It should also be possible to test and fuzz the check directly against the reader.

Today the header holds four separate caps: xmlMaxDepth 64, xmlMaxAttributes 64, xmlMaxNodes 1<<16 and xmlMaxFileAttributes 1<<17. The check itself takes only the text, and nothing outside it can see what it counted. Its walk differs from the reader's in two places. It looks for a comment's end from one byte past the '<', so "<!-->" closes at once. It skips an element's text straight to the next '<', while the reader takes "&#" up to the next ';' wherever that is. Each gap lets elements slip past the count.

I'll close both gaps so comments and CDATA are searched after their whole start, and text and references are read as the reader reads them. I won't trust that alone. I'll add bounds counted in raw bytes that no construct can hide. Every node and end tag starts with '<', so xmlMaxMarkup caps nesting and nodes. Every attribute has its '=', so that count times the file size, capped by xmlMaxAttributeWork, caps the reader's name comparisons. I'll also lower nodes to 1<<12 and file attributes to 1<<14. That is still far above ui.xml's 219 elements and 1,066 attributes, and its 269 '<' and 1,068 '=' stay well inside the byte bounds.

I'll gather the limits into an XmlShape and expose checkXmlShape, which takes the limits and returns the counts. A fuzzer can then run tiny limits and compare the reader's tree with the counts. Tests should pin each byte bound exactly at the limit and one past it. They should replay the known escapes, including 200,000 hidden elements, plus shipped ui.xml, and confirm the tree never exceeds the counts.